The tokenizer's core object mixes two different things. It holds the loaded vocabulary and merge ranks, and it also holds the tables the encoder derives from them to run fast: the pair table, per-character tokens, the "merges to itself" flags and whether ids equal positions. Building those derived tables needs to ask how a token would encode while the object is still half-built, which is awkward and fragile. Keep the loaded data and the derived lookup tables apart, have encode and decode work on the combined pair, and leave encoding results unchanged.

Today a CoreBPE is one struct doing two jobs. It carries what describes the model: token_to_id, merge_ranks and unk_id. It also carries what the encoder derives from that description for speed: merge_pairs, char_tokens, merges_whole and ids_are_positions. The encoder's PairRanks keeps a single bpe_ reference and reaches into both kinds of field. The public merges_to_itself(const CoreBPE&, token) says it reads only the merge tables so that a record can call it while it is still being built. That is exactly the problem. Filling merges_whole means asking merges_to_itself about each candidate token, and that question is asked of the same object whose merges_whole is still empty. The result is only right because the function promises not to look at certain fields.

I want the two roles to be separate values. The record stays a CoreBPE holding the vocabulary, the merge ranks and the unk id. A MergeIndex holds the derived tables: merge_pairs, char_tokens, merges_whole and ids_are_positions, plus an id_at that needs the record to turn a position into an id. A Model pairs a record with its index and has a Model::build taking the same TokenToId and MergeList the old CoreBPE::build took. encode and decode then take a Model.

merges_to_itself becomes merges_to_itself(record, index, token). Its comment should now say that it reads only the index's merge, joinable-byte and character tables, so an index can ask it while the index is being built. Any index field it reads has to be filled before merges_whole. I could instead have kept one struct and made merges_to_itself a member that checks a "built" flag. But that keeps the hidden ordering rule inside one type and leaves every caller able to see half-filled derived fields. The split makes the dependency explicit in the signatures.

Inside the encoder, PairRanks takes the record and the index instead of one bpe_ reference. Token-position lookups, merge_ranks.longest_key and the by_key lookup go through record_. merge_pairs and char_tokens go through index_. I also give PairRanks small accessors, id_at, unk_id and merges_whole, so the rest of the encoder asks it rather than holding two references itself. The rest of the encoder, the decoder, encoder.h (which can forward-declare Model and include merge_index.h) and any Python binding still need a look for leftover uses of the old fields on CoreBPE. I would also check whether anything outside the encoder constructs a bare CoreBPE and expects the derived tables to be filled.

The behaviour to protect is unchanged output. That includes id 1 for unknown characters when there is no <unk>, an empty vocabulary, four-byte characters staying one symbol, malformed bytes looked up as they stand, and the whole-stretch shortcut only for tokens of four to eight characters that merge to themselves. In the shortcut test, "abcd" must stay unflagged while "wxyz" is flagged, and a nine-character word must not be looked up whole. The random differential test still asserts ids_are_positions whenever ids are numbered in order; that now lives on the index.

In the tests, the build helper returns a Model from Model::build. A small local merges_to_itself(model, token) forwards model.record and model.index, so existing assertions read the same. The whole-stretch test indexes bpe.index.merges_whole with bpe.record.token_to_id.position_of(...). The differential check reads bpe.index.ids_are_positions. Every const CoreBPE becomes const Model, both in these encoder tests and in the decoder tests.